The popup tests in the tray test suite have two weaknesses. First, they sometimes wait a fixed time after an action and then check that something did not happen, or that a popup has gone. On a slow machine a popup may not have closed yet. A "nothing happened" check only looks once, at the end, so it can miss something that happened in between. Second, many checks compare against bare numbers for popup tags and service command codes, such as 13, 15, 7 and 6. These say nothing to the reader. I want the checks to be reliable and readable.

Right now these tests lean on Pump(ms), which handles messages for a fixed time, followed by a plain EXPECT. The checks come in two kinds. Some wait for a state to be reached, such as every popup being closed after Close() or ConfirmationPending clearing after DestroyWindow on the confirmation. The others assert that something stays absent, for example no kRunKiller command after the close mark, no stop command after IDCANCEL on the password prompt, or a single confirmation despite repeated gestures. Pump(100) or Pump(50) before a "reached" check is a guess about how fast the machine is. Pump(300) before a "stays absent" check only samples at the end, so a popup that opens and closes again in that window goes unseen.

For the "reached" checks I use the existing PumpUntil with a generous timeout of 5000 ms. That is the closing-all-popups step in StackAboveTheBottomTaskbar and the DestroyWindow step in KillerConfirmationPendingOnlyWhileItsPopupExists. Each wait gets wrapped in EXPECT_TRUE, so a timeout is reported on its own line rather than only through the follow-up check. I keep the follow-up assertions, since they document the intent and give clearer failure text.

The "stays absent" checks need a new helper next to PumpUntil, which I'll call PumpHolds(cond, ms). It builds on the existing HoldsFor by running PumpOnce and then the condition on each look, for the whole duration. It returns false the first time the condition fails. This differs from PumpUntil, which stops as soon as the condition is true. I can't just reuse HoldsFor with Pump around it, because messages must be handled between looks or the tray never makes progress. The durations stay as they were (300 and 1000 ms), so the tests don't slow down.

For the two GestureThreadOpensTheConfirmationOnce checks, the condition is the final expectation itself: Shown().size() == 1u and Shown().empty(). In StopProtection, when no service answers, the condition is that IsWindow on the tray's icon window stays true. With IDCANCEL it is that, plus the stop command count staying at zero. Some of these conditions call IsWindow. I compare its result to FALSE, or use it as a bool, so the lambda returns a clean bool.

The magic numbers get replaced with the proto constants that already name them. Tag 13 becomes proto::kAnswerKiller and tag 15 becomes proto::kAnswerSystemMessage. Command 7 becomes proto::kRunKiller and command 6 becomes proto::kStopService. I should check that these constants really hold those values, so the tests still assert the same thing. This is only a rename and the behaviour under test doesn't change. The tray window tests get the same treatment. Tags 6, 5 and 15 become proto::kAnswerNewAutorun, kAnswerReport and kAnswerSystemMessage. Their fixed-delay negative checks move to PumpHolds as well, for things like zero popups, a row count, and a single status form.

Some edge cases need care. PumpUntil for ConfirmationPending reads an atomic, which is fine. The Close() loop iterates over a Shown() snapshot, and the new wait polls Shown() afresh each time. The Pump(100) calls left in the tests are cleanup steps, not assertions, so they can stay. What the tests should pin down is that the killer never runs on cancel, that the tray survives an unanswered stop, and that the confirmation opens exactly once. Each must hold at every point during the window, not just at its end.